The emulated pedal cannot simulate a device that answers with garbage. Tests need a fault mode where the upload-complete acknowledgement and multi-line answers are replaced by configured noise bytes, so host-side error handling can be exercised. The emulator also needs a way to drop half-received commands and image data when the device is simulated as restarting.

Right now, once an image upload finishes, `imageByte` always sends "Upload complete\r\n" at `answerAt(atUs)`. `answerLines` always sends the wire buffer it builds from the entries. The only reply fault applied in these paths is `replyFaults_.extraDelayMs`, which `answerAt` folds into the timestamp. I want to add a noise payload to the reply faults. When it is non-empty, it replaces the reply in both places. The timing stays on `answerAt`, so extra delay and noise combine.

I am substituting the bytes at the send sites rather than corrupting them inside `send`. That way other outputs, such as bootloader traffic, stay untouched. The noise field itself still has to be added to the reply-fault struct, probably in the header.

I am also adding `restarted()`. It clears `message_`, `image_`, `afterPreamble_` and `receivingImage_` so that a simulated reboot does not leave stale parse state behind. It does not touch `state_` or `inBootloader_`. The caller that triggers a restart still needs wiring.

Tests should check three things. First, a configured noise value replaces both the upload acknowledgement and line answers. Second, an empty noise value keeps the normal output. Third, after `restarted()`, a partial command followed by a fresh one parses cleanly.